The test sources have drifted from the project's clang-format style. Many lines run past the column limit, QTest data rows are wrapped by hand in several different ways, template headers and ternary chains are laid out inconsistently, and array initialisers are packed unevenly. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews and probably upsets any format check. The test files should match what the configured formatter produces, with no change to what any test checks, its data rows or its names.

Right now the plan-file tests, along with their neighbours for the report, camera and calculate widget, are laid out by hand. The refused_data rows are single long lines. Edited2 hangs its nested Edited call off a deep manual indent. The fuzz test packs its odd QJsonValue table into two uneven lines. The RecommendedBitrate comparison is aligned under an inner parenthesis. None of this is wrong, but it is not what the configured formatter produces, so any touch to these files brings in unrelated whitespace noise.

I want to run the formatter over them and take its output as it is. I could hand-tune a few rows, or fence the data tables with clang-format off and on, but that would leave two styles in the tree and the drift would come back. One mechanical pass keeps the rule simple: the formatter's output is the layout.

Some results look a little odd, and I will accept them. The formatter breaks between two adjacent string literals in a << chain, so rows like the ones in openRefusesFiles_data, and "DVR PAL" in the camera tests, end up with the expected message on its own line even when everything would have fit on one. Ternary chains such as the gate hours selection, and the report's perDay, get re-indented under the formatter's rules. The odd[] initializer becomes a column-aligned grid. The "a later name is not taken" row moves its whole stream onto a continuation line. Template headers become "template <...>", with the declaration on its own line. All of this is cosmetic.

The case I must check by eye is raw string literals. Edited2 builds its storage block with an R"(...)" literal that spans two lines, and the "cameras an object" row has one too. The formatter may move where such a literal starts, but it must not touch the characters inside. The second line of the Edited2 literal has to keep its exact leading spaces. JSON ignores that whitespace anyway, but the bytes should still match what was there. The same goes for the regular string literals: the formatter only breaks lines between tokens, so every message fragment, such as "codec is \"VP9\", which is not one of: H.264", stays intact. I also want the QTest row names, which appear in test output, to keep exactly their current text.

Nothing outside formatting should change. There is no new helper, no changed expectation, and no reordered row. The same pass probably covers the other test files in the project too, so the tree ends up consistent in one go rather than file by file. Any other sources the formatter would rewrite deserve a look before being swept into the same pass.

To verify, the whole test suite should build and pass with the same set of data rows as before. Running clang-format again over the result should leave every file unchanged, which shows the layout is now a fixed point and will not drift on the next edit. A whitespace-insensitive comparison of old and new should show no differences in tokens, and that includes the contents of the raw string literals.